When a run is set to store its spectrum under a name that already exists, the replace-or-rename question comes up only when the run ends. By then the operator may be away, and the finished data sits waiting on a dialog. The question should be settled before the run starts. Once the operator has agreed to replace the file, the end of the run should not ask again, unless the file was changed in the meantime. After a spectrum is stored, the window should also say where it went, how many points it holds and the accumulation count.

Today AutoSave builds the path from the directory and the name in FNameEdit, clears the edit, and writes only if MayOverwrite(path) allows it. That means any existing file is asked about at the end of the run. Now the start of a run asks the question. If the answer is Yes, the path is recorded in ConfirmedReplace together with the file's modification time and size. In AutoSave I skip MayOverwrite only when the path matches that record, the file still exists, and its lastModified and size still match the recorded ones. If the file appeared or changed during the run, the end-of-run question still applies. I clear ConfirmedReplace in AutoSave every time it gets past its early return, so one agreement cannot carry over to a later save. Comparing the file's current state like this seems better than a plain flag, which would silently overwrite a file that something else had touched mid-run.

WriteSpectrum should also remember the absolute path in LastStoredPath. It then writes to ActivityLab the native path, the AccBuffer size and the trimmed RunHeader.Acc. Tests should check three cases: a confirmed, unchanged file is written without a prompt; a file modified during the run still prompts; and a stale record is never reused.